The "Přehled znalostí" panel sits in the empty part of the periodic table, but its controls are laid out loosely. The top row runs in one line out to about 8450 twips. The status text sits low, under the legend, and there is a wide margin left of the chooser. The whole panel should be compact and stay inside the gap above periods 1–3, between groups 1–2 and groups 13–18. It should also read well when the overview is saved as a picture. "Moje výsledky" should not sit in the top row; it belongs below, where it serves a class's overview.

Today createPanel places the source chooser at x 1700, followed by Procvičit, Otevřít výsledky třídy… and Moje výsledky in one row at y 15. That row ends at 7200+1250 twips. Below it are the legend at 1700,400 and the status label at 1700,1300. So the panel is a tall column starting well right of group 2, with a long top row reaching over where the right-hand groups stand. I want it to fit the gap between groups 1–2 and 13–18 over periods 1–3, starting just past group 2. That means the top row and the legend start at x 1350, which the header comment in the other file will also record.

The top row shrinks so it ends by about 6050. The chooser becomes 1750 wide, Procvičit 900 at 3150, and the class button 1950 at 4100. The status label moves up beside the legend at 5100,350 with width 3300, so the two read side by side instead of stacked. Moje výsledky only makes sense once a class is shown, so it drops out of the top row to 4300,1275, 1750 wide and 270 tall. Its right edge lines up with the class button above it. The legend narrows to 3500 at 1350,400. The tight spots are the new left edge against group 2's column and the status label's right end against the last group. I'm inferring both from the cell positions, so they need a look on screen. The status must also have room for its extra lines, such as the count of unreadable lines, within 450 twips.

The header comment's ASCII sketch has to be redrawn to match. A test should pin down the coordinates through the saved picture. Saving the overview as a picture should take both the cells and the legend. The pixel checks should show iron's cell in its share colour, hydrogen in the never-asked colour, and the red end of the legend bar at the new 1350,400 origin. That way a layout that slides into the cells, or off the picture, fails.